The fault-matrix end-to-end tests build and run only on POSIX. They send signals to the child's pid with kill, include signal.h, and look for a leftover engine by scanning the command lines under /proc. On Windows (and under Wine) they neither compile nor mean anything. The tests should run on Windows too and still check that a faulted or interrupted run leaves no engine process behind. The flood case should stay practical where console output is slow. The killed-tester case should be skipped, with a stated reason, wherever it cannot be expressed.

Today the file has one helper that looks for a leftover engine, processRunsWith. It walks /proc, turns the NULs in each cmdline into spaces, and reports any process whose command line holds both the engine script's path and "tarnwick-testengine". The interrupt tests each build their own RunOptions whose onOutput calls kill(pid, SIGINT), sometimes after a sleep. The killed-tester test sends SIGKILL the same way. All of this ties the file to POSIX. The harness is moving to a ProcessId handle, signalProcessGroup, interruptAfter, TempDirectory, and a RunResult that carries processNumber and ended, so this file has to follow it.

Finding a leftover engine on Windows cannot use command lines. The approach the harness makes possible is to look for children of tarnwick. Windows keeps a process's parent id for its whole life, even after the parent dies, so a Toolhelp snapshot can list processes whose th32ParentProcessID equals run.processNumber. Ids get reused, though, and Wine hands out a freed id again at once. So a match counts only if the process started no later than run.ended. I get its creation time from GetProcessTimes and convert the FILETIME (tenths of microseconds since 1601) to a system_clock time_point by subtracting the 1970 offset. The same helper, startOf, also reports nothing when the process has already ended: WaitForSingleObject with a zero timeout must return WAIT_TIMEOUT. That way a finished zombie-like entry does not count. On POSIX the /proc search stays as it is, because an orphan's parent there is no longer tarnwick. The new engineLeftRunning takes the run and the script path, and each platform ignores the argument it does not need.

The interrupt tests switch to interruptAfter, so the signalling lives in the harness. The handshake-interrupt test needs more than that. A negative check is only worth something if it can see an engine at all. So I wrap the interrupt callback: before interrupting, it polls engineLeftRunning with a synthetic RunResult (the child's number, ended set to now) until it succeeds or testing::kGenerousDeadline passes, sleeping 10 ms between tries. Wine lists a child only once it has started up, hence the wait. The test then expects engineSeen to be true. This pins down that the detector works on both platforms, not just that it returns false.

The flood case prints every line to the console, and Wine writes the console about a hundred times slower. So kFloodLines drops from 1000000 to 20000 on Windows. That is still far more than any pipe buffer holds, so the case keeps testing what it should.

EngineEndsWithAKilledTester relies on killing the tester alone. On Windows the engine ends through the tester's kill-on-close job, and the tests can end a tester only through a job that also holds its engine. The test would prove nothing there, so it is skipped with that explanation. The POSIX body uses signalProcessGroup with ProcessSignal::kill on the ProcessId. I still need to confirm that this signals only the tester and not the engine too, or the test would pass for the wrong reason.

Elsewhere, the soak test drops its own kill lambda for interruptAfter. The harness header gains processNumber and ended on RunResult, and the TempDir-to-TempDirectory rename runs through every test. The runner still has to fill in ended at the moment the child is seen to exit, or the start-time comparison on Windows is meaningless.